ASCII-only case folding is written out by hand in several places, including a local uppercase helper in the error-log code, two helpers in the platform path code, and inline loops in the language and archive code. These copies could drift apart. The project should have one shared, tested ASCII case conversion.

In this file, a local AsciiUpper in the anonymous namespace uppercases only 'a' to 'z'. FormatParams uses it to normalise each command-line parameter, so that "/j" matches "/J" and the two parameters after it are left out of the log. The same loop also exists in platform::internal, in IsLanguageEntryName, in RootIndexFromName and in UpperExtension. Lowercase versions appear as FoldByte and LowerAscii. I am moving all of them into a single platform ascii_case header and deleting the local copies. Here that means including the header and calling platform::AsciiUpper. The behaviour has to stay ASCII-only. Bytes such as 0xC0 and 0xE0 must not fold, because accented CP1252 letters are handled separately. The pak index key moves to LowerCp1252 for that reason.

A test should go through all 256 byte values. It should check that only the letters A–Z and a–z change, shifting by 32 in the right direction. It should also check that "[" and "{" do not compare equal, even though they are 0x20 apart. The shared function probably needs to accept a std::string_view, since some callers pass substrings. Callers that used the removed internal helpers by name still need a look.